The HTTP session test file assumes the libcurl layer on a POSIX system. It includes socket headers such as arpa/inet.h and unistd.h unconditionally, and it expects libcurl's failure kinds, cancel behaviour and deadline behaviour. That means the file cannot build or pass when the WinInet layer is selected, for example under Wine. I want the shared tests to build and run against WinInet as well. Checks that only hold for libcurl should be left out there, since WinInet's failure kinds and its cancelling get their own test. Otherwise the WinInet build has no coverage from these shared tests.

The file includes POSIX socket headers at the top and uses them for helpers such as UnansweredPort. That class keeps a listening socket's queue full so connection attempts hang. Several tests check libcurl-specific behaviour. FailuresKeepTheLibrarysCodeAndText keeps libcurl's code and text. CancelOrDeadlineEndsAWaitAtAnyStage expects the cancel token or the deadline to end a blocked wait at any stage. StalledOrResetAnswersEndWithWhatArrivedAndTheirReason compares each case's failure kind against an expected kind. None of this holds for WinInet. Wine's WinInet reports different codes, and it cannot end a blocked call from another thread.

I will wrap the socket includes in a preprocessor guard on MORVESSA_HTTP_WININET, so the Windows build does not pull in headers it lacks. The UnansweredPort helper and the failure-code test go in one guarded block. The cancel/deadline test goes in a second guarded block. The comment above the first block will say why: WinInet's kinds and cancelling are covered in a separate WinInet failure test. Compiling these tests out is better than adding WinInet branches inside them. They rest on behaviour Wine's WinInet does not have, so branches would assert very little.

The stalled-or-reset test is mostly portable, so I keep it for both layers and only narrow it under WinInet. I use a runtime kWinInet constant rather than another #if. The loop body stays compiled on both sides, and it reads as an exception within the cases. Two adjustments apply under WinInet. First, the case where the server closes without sending any bytes is skipped, because WinInet reports that as a sent request with status 0, not as a failure. I match it by empty reply bytes and AfterReply::Close, so cases that send a partial answer and then close still run. Second, after the body check, the failure-kind comparison is skipped, because WinInet's kinds differ. The sent flag, and the body check for cases that do not reset, still run for WinInet, and the timing around Perform is kept.

kWinInet probably has to be defined in a test helper shared with the other session tests, set from the same macro. That still needs a look. So does whether any other code below depends on the POSIX headers. The WinInet-only failure test still has to pin down WinInet's own kinds for refused, stalled and closed connections. With that in place, this file's libcurl expectations stay as they are.